Recording a cancellation notice on an agreement can go wrong when two workstations do it at about the same moment. Both may find no dates row for the agreement and each add one, so the agreement ends up with duplicate option dates. Also, if the agreement was deleted while the cancel form was open, the save still writes dates for an agreement that no longer exists and reports "Samningur afskráður". A second save at the same time should end up using the row the first one made. A deleted agreement should get a clear error naming its number, and the customer where known, with nothing recorded.

Today `SaveWork` runs with no transaction. It looks for a `temp_kvittanir_options` row for the `workid`, inserts one if there is none, and then runs an update setting `optionDate1` and `optionDate2`. It returns nothing, so `cxButton1Click` always shows the success message and accepts. Two sessions can both pass the "not found" check before either inserts, which leaves two dates rows. Nothing checks that `temp_kvittanir` still holds the agreement.

I will open a `DbTransaction` and first run `select ... for update` on the agreement row in `temp_kvittanir`. That row is the one thing both writers can lock even when no options row exists yet. Locking only the missing options row would probably rely on gap locks, and those can let both sessions through or deadlock on the insert. A unique key on `kvitt_name` would need a schema change, and duplicate rows may already exist. If the agreement row is missing, `SaveWork` returns false, and the transaction is probably rolled back when it goes out of scope. Otherwise a second writer waits on the lock, then finds the first writer's row. I also take `limit 1 for update` on the options lookup, since older duplicates may already be there. The update still covers every row with that `kvitt_name`. I commit at the end and return true. Because the insert branch appears to fall through to the update, there is probably no early return to fix.

The return type becomes `bool`. The caller must show `Dialogs::error` with the agreement number, plus the customer name only when `cxCustomerName` is not empty, and then return without accepting. Tests should cover two cases. First, another connection holds the agreement lock and has inserted a dates row it has not committed yet; the save must wait and leave exactly one row. Second, with the agreement deleted, the save must show the error and write no options row.